The lock test for a growth that moves the block is supposed to show that a thread waiting on the lock during the insert sees the new element. Today the waiter may not start waiting until the lock is already released, so the scenario is not reliably exercised.

Inside the growth callback of the HeldAcrossAGrowthThatMovesTheBlock test, the code records whether the lock is held, then spawns `waiter`, which calls ListTraverse on `grown`. The callback returns right after spawning. Nothing makes the new thread reach the lock before the insert finishes and lets go. Thread startup is slow enough that the waiter probably often arrives after release. In that case the test passes without ever covering the path the comment describes, which is queuing on the lock through the grown block while it is held.

I'll have the callback sleep briefly, about 20 milliseconds via std::this_thread::sleep_for, after spawning the waiter. That needs `<chrono>` included. A real handshake, such as a flag the waiter sets, would not work well here. The waiter can only signal before it calls ListTraverse, not once it is actually blocked, so a short pause is the practical choice. I'll also extend the comment to say why the pause is there. The test's assertions stay the same.